Opening several links in one `linkferry open` run reads each click's context from scratch. That means reconnecting to the X display and the system bus and rescanning the installed apps for every link. These are the same for the whole run, so each extra link costs time it does not need to. Clicks should reuse them.

In `openInProcess`, the loop over `links` calls `LinuxContext::click(options.home, options.environment, ...)` once per URL. That call opens its own display and bus connections and works out the installed apps each time, even though `options.home` and `options.environment` don't change between links. The fix is to build a `LinuxContext::Gatherer` from `options.home` and compute `LinuxContext::installedApps(options.home, options.environment)` into a `std::set<std::string>`, both before the loop. Each iteration then calls `gatherer.click(options.environment, installedApps, catalog, settings)`. The router state is still read per link, because catalog and settings can change. The service takes the same approach: it holds a Gatherer member and caches the installed apps with its desktop entries.

A single link needs the same connections as before, so the one-link case costs no more. I need `<set>` for this. To check it, there should be a test that opens multiple links in one run and gets the same context for each as separate runs would. The cold-versus-kept benchmarks should show the saving.